Encoding a whole codeplug for the radio, or decoding one read from it, converts many texts, and each conversion looks up the code page again. The radio's text code page is no longer fixed to GBK, so one write or read should use a single code page, taken once, for every text.

Today `ModComm::SetCommDataByAll` runs each step from `EncodeSteps()` inside its own try. `runDecodeSteps` runs the steps from `DecodeSteps()` inside one try that wraps the whole loop. The text encoders and decoders inside those steps probably ask `ModShowFreFun` for the code page on every field. That is repeated work, and it also risks a mixed result if the code page answer could change partway through. I'll hold one `ModShowFreFun::AnsiCodePageScope` across each whole loop, the same way `TextsTheRadioCuts` and `ApplyByteLimit` take one for their own span.

Placement matters. In encode, the scope goes after the early return on `gCommObjSel[1] <= 0`, so a skipped run reads nothing. In decode, it goes after `ModPreFile::TakeEditionLanguageTag()`, because that call can change the edition and so the code page the texts are decoded in. The scope lives outside the try blocks, and it is destroyed normally during unwinding.

I still need to check that these scopes nest cleanly with the ones in the helpers they may call. A test should encode and decode a codeplug whose texts need the radio's non-GBK code page and confirm every field round-trips.